The WebAssembly build of the raster kernels exports only the RGBA blurs (box and gaussian), so the TypeScript side has no way to run the alpha-plane operations. Those are grow, shrink and soften of a one-byte-per-pixel mask, in place. Selection and mask tools need them in the browser without a slow JavaScript fallback. Expose the existing plane kernels through the flat C ABI that the engine loader calls. They should follow the same conventions as the blur exports: pointer plus byte length, the kernels' own status codes, and no new behaviour in the glue layer.

This file is a thin extern "C" layer. Each export turns a raw pointer and a byte length into a std::span and forwards integers to the kernel. It returns the kernel's status enum cast to int. The gaussian export already shows the guard I want to copy: a null pointer with a nonzero length returns the kernel's size_mismatch code instead of building a span over nothing. The plane kernels in raster/plane_ops.h are not reachable from here yet because the header isn't included and no export wraps them.

I'm adding one export per plane operation rather than a single entry point with an operation selector. That matches the one-function-per-kernel style of the blur exports and keeps the loader's bindings simple. It also gives soften its own signature: dilate and erode take an int radius, and soften takes a double radius, much as the gaussian blur takes a fractional sigma. Each export does the same null-with-length check and returns PlaneStatus::size_mismatch. That enum value probably exists in plane_ops.h; I need to confirm it. Everything else (radius range, width times height against byte_length, zero-sized planes) stays the kernel's business. A null pointer with length zero still makes an empty span and is passed through.

The header comment also needs to point at plane_ops.h. On the other side, engine_loader.ts needs bindings for the three new symbols, with soften's radius passed as a double. The build's export list may also need the new names; I still need to check that. Tests should cover three things. First, each export returns size_mismatch for a null pointer with nonzero length. Second, the status codes match the kernel's for bad dimensions. Third, a small plane dilated, eroded or softened through the ABI matches a direct kernel call.